The menu reads the app-wide globals Viewport, PixelScaleX/Y and Cursor directly, so it is bound to the app layer. That makes it hard to drive in tests: the menu test fixture has to set Cursor before every frame. The menu should instead get the window geometry and cursor position from whoever calls its draw step.

Right now TMenu::Draw works out pointerX_ and pointerY_ from Cursor and PixelScaleX/Y and sets glViewport from Viewport. All of these are app globals. Helpers such as PixelsX, PixelsY and CaptionY, and the loading screen, also read them, so the menu code has to include app/Globals. The fix is to have Draw take a screen value holding viewport x, y, width, height, the pixel scales and the cursor position. The frame loop builds that value from the globals. Draw copies it into a menu-side MenuScreen, and the helpers and the viewport call read that copy. I'm not threading the screen through every helper call, because that would touch every widget. The cached copy keeps those signatures unchanged.

The stored copy has a catch. The loading screen can draw before any menu frame, so it would read whatever MenuScreen holds at that point. I need to check that it gets set before that happens. The pointer math stays the same, including the 0.1 offset, so hit tests shouldn't move. The test fixture should pass an explicit 800x600 screen with scales 2/800 and 2/600 and the cursor at (x, y−30), and a test should confirm that clicks still land on the same widgets.